The guard that refuses a value-building call before DuckDB starts it is too loose in two ways. The bound on one built value is 64 MiB. DuckDB copies a whole chunk of 2048 rows of such values, and it does this on every thread at once, so that bound still lets a query build far more memory than we can afford. The guard also only counts a call whose text argument is a constant. Because of that, repeat(name, 1000000000) over a column runs, and so does repeat(repeat('x', 1000), 1000). Both should be refused with the usual message, and a count that comes from the data should still run.

Today oversized_value walks the serialised parse tree. For each FUNCTION node it takes the lowered name and hands it, with the children, to built_bytes(name, arguments). For repeat, that path needs text_bytes on the first argument, which only answers for a constant string, and number on the second. If either is missing the size is unknown and nothing is refused. That is why repeat of a column by a constant billion passes. A nested repeat passes for the same reason, because its inner call is not a constant. The bound itself, kMostBuiltValueBytes at 64 MiB, was chosen as "about a second" of building. It ignores that one value becomes a 2048-row chunk per thread.

I will lower the bound to 256 KiB, which makes a chunk 512 MiB. I will reshape built_bytes to take the node itself: it checks the class, name, schema and children, and returns what the call builds at least. A new known_bytes gives a constant's length, or else recurses into built_bytes, so building calls that nest are counted by composing them. For repeat, a text with no known size counts as one byte. This gives a lower bound that can be wrong when the text is empty or when no row reaches the call. Refusing in that case seems acceptable, because the count is a constant the user chose. I considered refusing any repeat with a non-constant text, but that would refuse small, harmless counts, so I rejected it.

An unknown count still leaves the size unknown, so repeat(name, id::INTEGER) runs. lpad, rpad and the series functions keep their arithmetic and now read their arguments through the node. A call written as a method (a schema is set) stays out of the check. The header comment for oversized_value and the one on the bound need to describe the new rule. The remaining body of the tree walk in oversized_value probably just calls built_bytes(node) now. I still need to check that it recurses into children without counting them twice.

In the test, the refusal text changes to mention 262144. The old case expecting repeat of a column to return "r\n" becomes a refusal of 1000000000 bytes. A nested repeat is refused at 1000000 bytes. A new case where the count comes from the data must still return its length, 5. The existing in-bound case of 2000 bytes stays under 262144 and must keep passing.